When SQL text is read back into the query panel, a LIKE pattern that no operator template produces is quietly turned into "contains" (or "starts with"). The pattern loses its wildcards: LIKE '%abc' becomes contains "abc", and 'a_c' becomes contains "a_c". The panel then shows a condition that finds different rows from the SQL it came from. Such a statement should instead count as one the model cannot express. The panel should stay as it was and report that the operator was not found.

Today, when no template matches a condition, `TZQueryPanel::MatchOperator` checks whether the operator is "like" with no subquery. If so, it looks up "contains", or "startswith" as a second choice, with a "not" prefix when the condition is negated. It then fills Value1 from `LikeValue`, which unquotes the literal and strips every leading and trailing '%'. The negation fix made this fallback keep its "not", but the real problem is the fallback itself. A pattern such as '%abc' means "ends with", and '_' is a single-character wildcard, yet both get read as a plain substring search. Any pattern the templates do not write can only be mapped by guessing, and every guess changes what the query finds.

So I will drop the fallback and return nullptr. This is the same result a comparison that matches no template already gets. I considered keeping the fallback and only mapping the patterns that round-trip exactly. That is what the templates already do, so the extra branch adds nothing. With it gone, `LikeValue` has no caller and goes too. A short comment will note that an unwritten pattern is refused on purpose.

The tests need to move. The 'A_B' row and the negated 'A_B' row come out of the rows test, because they asserted the old widening. In their place goes a LIKE that a template really does produce, '%5%%', read as Contains with value "5%". That row checks that a '%' inside the value survives, where `LikeValue` would have stripped it. The cannot-express test gains LIKE '%abc' and not(... like 'a_c'). Both should fail with an "Operator not found:" message and leave the panel unchanged.